The star chart cannot be printed well today: every picture keeps the screen's colours, which waste ink and print poorly. Users want a print palette, with white paper and dark ink, that they can switch on and off while viewing. They also want the chart written as an SVG vector file through a `--svg` option, for clean scaling.

The Text enum ends at NOTICE_COMPARED_SKIES, and TEXT_COUNT is derived from that last entry. The feature needs new strings: the help for the print palette option, the name and help of the D key, its page entry, the help for --svg, and the errors for a missing SVG file name, for --svg combined with --png or --gif, and for an unwritable file. The SVG_FILE_NOT_WRITABLE message takes {1} the file and {2} the reason. I append these after NOTICE_COMPARED_SKIES and point TEXT_COUNT at SVG_FILE_NOT_WRITABLE, because it is counted from the last enumerator and would otherwise be eight short.

Each language's table has to list the new texts in exactly this order, because the static_assert with inTextOrder checks this. The German table is already done, and the other languages probably still need a look. The key table grows to 13 rows with D/d mapped to SwitchPalette. Tests should pin down that every table passes inTextOrder and covers TEXT_COUNT entries, and that the texts with placeholders fill {1} and {2}.